The file cache vouches for images and name lookups on watch marks. Some changes raise no inotify event, such as a write through a shared mapping of a file or a mount over a file or directory and its unmount. For those, a mark keeps holding and readers keep getting stale content with no end in sight. Such changes should break the marks within about a second, still with no system call on the readers' side.

The cache header's comment should state that guarantee. The header has also become a catch-all and should be narrowed so the watch code can share the stamp type without circular includes.

Today the cache header does three jobs. It defines FileStamp and StampOf, which are built from a struct stat, so it pulls in sys/stat.h. It declares the image and scope API. It also declares everything a reader may keep across requests: ChangesSoFar, IsServedOnMark, the KeptWhileUnchanged class, and the lookup memory behind FindFileNoCase (RecalledLookup, IsLookupOnMark, RememberLookup, KeepLookup, RememberStatus). KeepLookup takes a WatchMark, which is why the header includes dir_watch.h.

The problem I want to fix is in the watch layer. A mark holds until an event touches its directory or file. A write through a shared mapping or a mount never raises one, so the mark can hold forever over something that has changed. The remedy is for the watcher thread to compare stamps periodically. On each pass it checks every watched directory against the stamp it had when its watch began, and every file watched itself against the stamp it was vouched for with. Where one has moved, it breaks the marks. That means the watch code needs FileStamp. If FileStamp stays in the cache header, dir_watch.h would have to include that header while it already includes dir_watch.h. So I move FileStamp and StampOf into a small header of their own that both can include.

With the WatchMark user gone from this header, the rest of the kept-across-requests API goes with it into kept_files.h. The scope implementation and the reader-side keeping live together in a source file of their own, so a matching header makes sense. The cache header then needs neither dir_watch.h nor sys/stat.h. RememberStatus takes a struct stat, and it moves out with the rest. The top comment points readers to kept_files.h instead of listing those functions.

The comment also needs two corrections. First, a directory's stamp in a scope is now taken once only for its listing. I am no longer claiming that a file in an unchanged directory is checked through the descriptor it was read from. That check looks at the open file, so it probably would not notice a mount over the path, which is exactly the kind of change this work is about. Second, the mark on an image now breaks on a stamp change that raised no event, as well as on writes through another hard link. I refer to dir_watch.h for the details rather than repeat the interval here.

There is more to change along with this. Every file that used KeptWhileUnchanged, the lookup helpers or RememberStatus through the cache header has to include kept_files.h. That needs a sweep of callers, FindFileNoCase's implementation among them. The watch code has to record a stamp when a directory watch starts, keep per-file stamps when a file is watched itself, and clear them when a directory is let go. Shutting down the now-joinable watcher thread on unload is part of the same work. A stamp that cannot be taken at watch start should mean no watch, not a watch with an empty stamp.

Tests should cover a few things. A file mapped shared and written in place must be served fresh within about the check interval, while its directory stays watched. A bind mount over a watched file, and its unmount, must likewise show up. The same goes for a mount over a watched directory. Outside those cases, a steady run of back-to-back scopes over unchanged files must still be served on marks, so the stamp pass does not break marks spuriously. Finally, a build check should confirm that the cache header, file_stamp.h, dir_watch.h and kept_files.h each compile when included first on their own.